The day-sheet window re-runs its whole start-up every time it is shown, such as after being hidden and shown again, and a caller cannot tell it which date to open. Opening should load that date's list once, tick "Выходной" on a Saturday or Sunday, and leave later re-shows alone.

Right now TForm25 overrides showEvent and runs FormActivate inside ErrorDisplay::guard on every show, not just the first. DTPcker1Change sets CBox1 from the weekday and reloads the list only when isVisible() is true, so a date set before the window appears never loads anything, and visibility becomes the hidden trigger. I'll replace the override with a public Open(const QDate&) that the caller runs once before showing the window. It sets DTPcker1 under a QSignalBlocker so the picker's signal cannot fire a reload halfway through, calls DTPcker1Change itself so CBox1 follows the date, and then runs FormActivate.

Once nothing depends on the window being visible, DTPcker1Change should reload based on whether the fatigue data is already open, which is probably set up in FormActivate (I still need to check that). So the first call inside Open only sets the checkbox, and later date changes reload the list. Open does not use ErrorDisplay::guard for FormActivate, so any error there probably reaches the caller. Every place that shows this form has to call Open first. A test should check that Open on a Saturday ticks CBox1, that showing the window twice does not reload, and that changing the date after Open reloads through openList.